Before walking the key space, the full scan checks the slot layout by asking each primary for CLUSTER NODES. Today it asks them one at a time, waiting for each answer before sending the next, so this check takes one round trip per primary. On clusters with many primaries, or with high latency to the nodes, this startup cost adds up. The check should ask all primaries at once, so it costs about one round trip in total. The layout it produces and the cases in which it gives up must stay the same.

Right now readLayout loops over the primaries and calls askOwnView on each. That function brings the node's link to KELVO_LINK_READY, builds a CLUSTER NODES request, sends it with kelvoRespCmdSend and waits for the reply. It then extracts the "myself" line. Everything is strictly sequential, so the total time is the sum of every node's latency. That is the cost I want to remove. The parsing itself, through myselfLine and addOwnView and the bitset of covered slots, is fine as it is.

The cleanest option is to build the request once and hand it to kelvoClusterSendToNodes, which comes from the node-wide module, together with the list of primaries and an array of reply slots. I would rather not hand-roll a pipelining loop over each node's link inside this file, because fanning one command out to many nodes is the job of that module. I still need to check its contract. It should return 0 only when every node answered and every slot is filled. It should take care of readying each link, as the kelvoSyncObject call used to. It should leave slots it never filled as null. The replies vector is value-initialised to null, and the old code already called kelvoReplyFree on a reply that could still be null, so freeing every slot unconditionally should be acceptable.

Ownership changes the shape of the loop. Once replies come back as a batch, returning early from inside the parse would leak the rest of them. So the bounds check on the primary indices moves ahead of the send, and the parse loop runs under an `asked` flag. Every reply is then freed in one pass, and the function bails out afterwards if `asked` is false or `covered` is not full. Because `line` becomes a string_view into the reply, I need to confirm that myselfLine returns a view into its input rather than an owning string. I also need to make sure addOwnView copies what it keeps into `layout` before the replies are freed. It appends to `layout`, so that part looks right. A reply that is neither STRING nor VERB leaves the line empty, and the function still returns null as before. With a count of zero, `covered` cannot be full, so the result is still null.

I also have to include the node-wide header, add <vector>, and delete askOwnView, since nothing else here uses it. The comment on readLayout still describes the failure cases correctly.

Tests should pin several things. The layout string for a healthy multi-primary cluster must be identical to what it is today. The result must be null when one primary is down, when one reports that it is not a primary, when a slot is migrating, and when slots are left to nodes outside the list. An out-of-range index must still return null without sending anything. A leak check on the failure paths should confirm that every reply is freed. If the test harness can count round trips, the check should show a single batch rather than one request per primary.